When a file sets an application type (such as cooling tower, ATP=2) that is only offered while "Advanced inputs" is on, the reader reports a bare "Application Type" error. The message should also tell the user how to open the file, so they know to enable Advanced inputs.

Today the test case for CoolingTowerNotOffered goes through the generic KeyFault helper, the same way ATP=3 does. It expects only the plain "Application Type" fault. To the user, a value that is out of range and a value that is valid but hidden behind a setting look the same, and nothing points to the fix. I want the reader to tell these apart. For an application that only Advanced inputs offers, the message should read "Application Type Error: LINE 10." and then the shared guidance text from OpenNeedsAdvancedInputsText for the ProgramSetup switch. Building the expected text from that helper, not copying the string, keeps the test in step with the real wording.

KeyFault can't express an appended hint, so this case becomes an explicit TReaderCase entry. ATP=3 stays a plain fault, and the test should pin down that contrast. The reader code still needs its matching change to emit the hint. I should probably also check whether other advanced-only values hit the same path.